Writing a registry value that is already stored, with the same type and the same data, still rewrites the database file: a journal, a sync and a commit every time. A start-up saves its role again at every start, so the file is touched for nothing on each launch. Such a write should leave the file byte-for-byte untouched. The same data under a different type must still count as a change. A store the caller cannot write must still refuse the write, even when nothing would change, so the caller learns it has no write access.

WriteValue probably runs its insert-or-replace inside a write transaction whatever the stored row holds. SQLite then commits, writes the journal and syncs even when the new row equals the old one. So every start-up that stores its role again pays for a full commit and leaves the file looking modified. The cause is not the SQL itself but that nothing compares the incoming value with the stored one before writing.

I want WriteValue to read the current row for the key and value name first, and return success without writing when both type and data match. The comparison must cover the type: an Sz "v" and an ExpandSz "v" carry the same text but are different values, so switching between them is a real write. The lookup must use the same case-insensitive name matching as the rest of the store. Writing to "v" must find the stored "V" and treat it as the same value, and the first spelling must survive. An UPDATE with a WHERE clause that skips equal rows might seem simpler. But it still opens a write transaction, and I would have to check whether SQLite bumps the file change counter when no page changes. Reading first and returning early avoids that doubt.

The order of checks matters. The access check has to come before the equality shortcut. Otherwise, on an unwritable store, a same-value write would quietly return success and the caller would never learn it cannot write. That path needs a look to make sure the early return sits after the permission and mode checks.

Tests should pin this at the file level, not through the API alone. SQLite's file change counter is the big-endian 32-bit field at offset 24 of the header, and it moves at every commit that changed the file. It makes a direct probe. The sequence is: write Sz "v", rewrite it as Sz "v" (counter unchanged), change it to ExpandSz "v" (counter moves), repeat that (unchanged), then ExpandSz "w" (moves). After each step, a fresh Store reads the value back and it must match exactly. The write goes through the lowercase name, so it also covers case folding. In the unwritable-store child process, a rewrite of the identical value must still return kErrorAccessDenied, with its own exit code.